The model and the front end both read control files of the same layout, but each keeps its own copy of the rules. The model's reader has the inflow ranges (roughness, anemometer height, wind speed, angle, stratification), the correction-step limit and the stop-criterion reading hard-coded locally. The front end has separate limits. Nothing keeps the two in step, so a parameter file the dialog accepts could be refused by the model, or read differently. Both sides should take these values by one rule, and the model's error messages should stay as they are.

Today the model's control-file reader keeps its own bounds in its anonymous namespace. These are kZ0Min from 0 to kMaxInflowRoughnessCm, kZanemMin/Max at 0.1 and 1000 m, kUv0Min/Max at 0.01 and 100 m/s, the angle at ±kMaxAngle and kDtdz at ±50 K/100 m. It also hard-codes the criterion field as columns 70 to 74 and kMaxTimeLimitField as 99999, with a static_assert against kMaxModelTime. The correction-step check uses a bare 2. The stop criterion is parsed inline in read_run_parameters. If the five columns, trimmed on the right, are "s", the run is stationary. Otherwise it parses a whole number, refuses a line that goes past column 74, and range-checks the number with check_range. The front end reads the same files and has its own idea of the limits, so the two can drift apart.

I want these numbers in a shared header under common/, in the zephlo namespace, with the reasoning comment about finite solutions moving along with them. I also want the stop criterion read by one function both sides call. That function returns a result tag (Stationary, TimeLimit, NoNumber, RunsOn, OutOfRange) plus the seconds, not a message. Each caller then writes its own text: English with file and line here, German in the front end. I could move check_range or the message building into common, but the front end needs bilingual FileErrors and its own wording, so sharing only the classification is the cleaner cut. The local constant names in this file stay as aliases of the shared ones, which keeps the rest of the reader and the "expected" strings untouched. The front end can then static_assert that its dialog ranges lie within the model's.

In read_run_parameters, I pass read_stop_criterion the line from column 70 to its end and switch on the result. Stationary sets r.criterion, and TimeLimit sets r.criterion and r.time_limit. NoNumber goes to bad_value with the five-column text, as before. RunsOn throws the same FileError text as before, with the found text from column 70 on. OutOfRange calls bad_value with kTimeLimitExpected and the trimmed value columns. That replaces check_range, so I need to check that the message still reads as it did. The switch has no break after the bad_value and throw cases. That only works if bad_value never returns, so I need to confirm it is marked noreturn or the compiler will warn about fallthrough.

On edge cases, the shared function looks only at the first five characters when deciding on "s". So "s" followed by anything past column 74 is still stationary, as the old code had it. A trailing CR is stripped along with blanks. A negative number parses and comes out OutOfRange. The header says the function expects the value with trailing blanks and CR already removed, while the RunsOn test is simply "longer than five characters". I need to look at whether control_line or column_text trims. If neither does, a line with blanks after column 74 would be called RunsOn where the old line.size() check behaved the same way, so at least nothing gets worse.

The nik check switches to kMaxCorrectionSteps, but its message still says "0, 1 or 2". That stays correct while the constant is 2. The new source file has to go into the common library's build so that both the model and the front end link it.

Tests should pin down read_stop_criterion for: "s", "s" with trailing blanks or CR, blank fields, "abc", "60", " 60 ", "0", "99999", "100000", "-1", and a six-digit number running past the field. They should also check that the model's messages for each failure are unchanged, and that the front end's ranges compile against the shared bounds.